Screen readers do not announce the main window as a window named by its caption ("Pigmora"). It should be exposed the way assistive technology expects a top-level window to be, so that users know where they are when focus enters the application.

Right now TForm1 is a plain QWidget. NameControls gives names, descriptions and label relations to its child controls, but nothing changes the role of the form itself. So the top-level window is presented with whatever default interface Qt builds for a QWidget, probably not with the Window role. I want a small QAccessibleWidget subclass, kept in the anonymous namespace of this access file, that fixes the role to QAccessible::Window. Its name can then come from the caption, which QAccessibleWidget probably reads from windowTitle.

To register the interface I'd use the project's existing InstallAccessible<TForm1, …> template from framework/Accessible.h instead of writing another accessibility factory. That template probably needs a look to confirm it registers only once. I'll reach it through a static InstallWindowAccessible declared in the header and call it at the very start of the constructor. That way the factory is in place before anything queries the form's accessible interface. A test should check that the form's interface reports the Window role and the "Pigmora" title as its name.